Unit tests that need scratch streams break on Windows when several test processes run side by side. They open each other's temporary files, or one of them gets no stream at all. Each test process needs scratch files that no other process can touch.

The decoder test fixture gets its sink from std::tmpfile in two places: in Prepare when displayMode is off, and in the round-trip test that encodes a payload and then reads DataSink back. The encoder and table tests and the shared StreamWith helper do the same. On Windows the C runtime names its temporaries in a fixed sequence that every process starts over from the beginning. Parallel test processes therefore collide: they share files, or one tmpfile call fails and a null sink leads to confusing failures.

I am replacing every std::tmpfile call in the tests with one helper in the shared test header. It builds a name in the system temp directory from ProcessId() and a per-process serial number. On Windows it opens with the "D" flag so the file is deleted on close. Elsewhere it opens the file and unlinks it right away. Callers keep the same contract as before: a fresh read-write stream, or null on failure. Some callers already check for null, so nothing else needs to change. A good test is to run several test binaries in parallel and confirm that none gets a null stream or sees another's data.